Liblinphone objects should be made, used and released only on the core thread, but the account code does not always manage that. When an account is retired, the Qt thread keeps a reference to it until the delayed credential clean-up runs, so the last reference can be dropped on the wrong thread. At shutdown, an account still unregistering and any retired accounts are still held after the core stops. I want every liblinphone reference the account code holds to be let go on the core thread, before the core stops.

Today retire() removes the enabled account from the core and keeps it, with its auth info, in m_retiring. To bound how long the credentials stay, it queues a lambda onto the Qt thread through m_keepAlive, and that lambda captures the account shared_ptr. The lambda then arms a singleShot whose callback hands dropCredentials(account) back to the runner. So the Qt thread holds a linphone::Account for as long as kRetireMs runs. If the core thread has already erased that entry, because a Cleared or Failed registration state arrived first, the Qt thread holds the last reference and releases it there. Shutdown has a similar gap. removeForShutdown() leaves the account in m_leaving so the un-REGISTER can be answered, and m_retiring may still be non-empty, but nothing clears either before the runner stops the core.

Rather than capture the account, I'll give each retired entry a serial from a counter that only the core thread touches. The Qt thread then carries only a number. dropCredentials will take a predicate, so the timer path matches on the serial and the registration-state path still matches on the account pointer, and the erase logic stays in one place. If the entry is already gone, the predicate matches nothing and the timer does nothing. For shutdown, I'll add releaseRemaining(), which resets m_leaving and clears m_retiring. The runner's stop() needs a last hook that runs on the core thread after the flush, and it has to run after the flush because m_leaving must outlive the wait for the un-REGISTER answer.

The header's thread notes should say this split. A test should check that a retired account's last reference never goes away on the Qt thread, whichever of the timer or the Cleared state comes first. It should also check that after shutdown the account code holds no liblinphone object.